Compiling a long list into the script's profile file is very slow. Each key of each command goes into the [Commands] section by its own profile write, and every such write makes the system rewrite the whole file, so the time grows badly with the length of the list. The compile should write the section in one go, and the file afterwards should hold exactly what the one-by-one writes would have left. That includes keys already present, names that differ only in case, and the order of new keys. Windows 95 and 98 must keep working.

Today InitCommandSection walks the list lines and calls WriteCompiledLine for every line that compiles. That function issues one WriteProfileString per key: Cmd, FullCmdSection, and each CmdSection n.m when the line has fields. Since every profile write rewrites the file, a long list costs one full-file rewrite per key. I want to gather all the keys first, merge them in memory into the current [Commands] lines, and hand the result to WritePrivateProfileSectionA once.

The merge has to reproduce what separate writes do. An existing key, matched without regard to case, gets the new value in place and keeps its spelling. A new key goes to the end in the order written. Where two existing lines share a name, the first is the one replaced. I build a map from folded name to index so a long list merges in linear time rather than quadratic. Keys added during the merge also go into the map, so a repeated key updates its own earlier line. Names fold only A–Z, and lines without '=' take the whole line as the name. The section text is each line followed by a terminator, ended by an empty text. Windows 95 and 98 return at most 32 KB of a section, too little to read back a long [Commands] whole, so there I keep the per-key writes. I also fall back to them if the section write fails.

I keep the pure pieces, building the keys, merging and forming the text, apart from the Windows calls so they can be tested. Tests should cover key order per command, in-place replacement with case-insensitive matching, the first duplicate winning, appended order, lines without '=', and the double-terminated text.